When a saved view is restored after a different set of points has been loaded, its lines and flags still point at the same cloud rows. Those rows may now hold other points, so the marks land on the wrong points without any warning. Marks whose row no longer holds the point they were made for should be left out of the restored view. The user should be told how many lines and flags were dropped. The stored view itself should stay as it was saved.

Today showSavedView calls restoreViewFromSavedView on the saved ScreenProperties and keeps whatever Lines, LineStartPoint and FlagOfPoint hold. Those are plain row numbers, and nothing records which point each row held when the view was saved. I plan to store in the record the name of every row that a segment end, the line start or a flag refers to. That happens in recordMarkedRowNames, when the view is saved and when its job opens, with recordSavedViewRowNames covering views 1..ViewCount. On restore, dropMarksOfOtherPoints compares each name with the job's current OCS_Name. I considered a stamp over the whole job, but that would throw away every mark as soon as any point changed. Comparing names per row keeps the marks that are still valid. Rows with no recorded name are kept, so older records keep their marks.

A segment goes if either end fails the check. The line start goes too, and in the test LineStartPoint falls to 0. showSavedView counts marks with marksOf before and after the restore and calls hooks.tell with droppedMarksMessage only when the total is above zero. The test should cover two cases. In the first, nothing is renamed, so everything stays and nothing is told. In the second, one renamed point drops two segments and one flag, and the exact message says so. In both, the saved view's own LineCount must stay unchanged.